Today the serial driver's write, read, purge, break, timeout and queue-count calls act on any handle the host passes in. That includes a descriptor or file of the host's own, or a port closed behind the driver's back. They can write into, read from or drain something the driver never opened. Each of these operations should touch only ports the library holds, fail as on a dead port otherwise, and have this documented in the header.

SerialHolds already tells whether a handle is a port this library opened and still holds. On POSIX it checks the slot table, fstat, and the stored device and inode. The other operations don't use it. SerialSetReadTimeout only looks up FindSlot, so a reused descriptor number still gets a timeout. Purge, break, write and read go straight to ioctl, write or read on whatever descriptor FdOf yields. A host file handle would be written, read or drained.

I'll factor the held check into a HeldSlot helper and make SerialHolds a wrapper around it. SerialSetReadTimeout uses the helper's slot, and the other operations gate on SerialHolds before touching the descriptor. Rejecting unheld handles with the existing dead-port results keeps callers' error handling unchanged: SerialWrite and SerialRead return 7, SerialPurge returns 1, SerialSetReadTimeout and BytesQueued return 0, and SerialBreak returns 0. In SerialRead, *countRead must still be zeroed first.

The Windows side probably needs the same gating; that still needs a look. The header comment records the contract. A test should hand a temp file carrying known bytes to every call, then check each return value and that the file position and size are unchanged.